Every open command in the form shares one file dialog, but the filter choice does not last between uses. If I switch to the second filter, such as "Other Files (*.*)", the next open goes back to the first entry, so I have to pick it again every time. The dialog should keep the filter position I last chose for the next open command. If that command's filter list is too short for that position, it should use its default. While in this area, the tests should also cover the form's size and permission-denied errors when opening or saving.

askOpenFileName calls od->setNameFilters(nameFilters(filter)) each time before exec. Replacing the filter list sends the dialog back to its first entry, so whatever the user chose last time is lost. The dialog object already lives across calls. The fix is to read the current selection before the list is replaced, then reapply it afterwards. I match by position, not by text. The lists differ between commands, so the same text usually does not appear twice, but "the second entry" still means something. The matching needs care. The entries in od->nameFilters() carry a trailing " (pattern)" that selectedNameFilter() leaves off, so I cut each shown entry at its last " (" before comparing. I leave the position at 0 unless something matches.

Edge cases: position 0 needs no call at all. A position past the end of the new list must also be ignored, so I reapply only when position is greater than 0 and smaller than filters.size(). Otherwise the dialog keeps the default the new list gives it. No caller changes, because the signature and the returned path stay the same.

The new test picks the second filter from a zero-delay timer during a TagBtn3 open. It checks that a second TagBtn3 open keeps "Other Files (*.*)". It then checks that a TagBtn4 open shows "Javascript file(*.js)". That is probably the entry at the same position in that command's list, or its default if the list is too short; I need to look at TagBtn4's filter string. I also want tests for two permission cases. Opening a write-only file should report "Cannot open file …\nPermission denied" and leave the label at ".". Saving into a read-only folder should report "Cannot create file …/ro/demo.html", leave the viewer text alone, and leave no stray files in the folder. These tests are skipped under root, where permission bits block nothing. Last, the form test should also pin the form size at 587×591.